When a stop signal arrives just before the main loop blocks waiting on the Wayland connection, the program can stay blocked indefinitely, until the compositor sends something. Shutdown should happen promptly. Separately, the -fps statistics do not record time spent idle waiting for the compositor, so the busy share they report is wrong.

In Program::Loop I compute a timeout from the shown surfaces' due times and pass it to Dispatch. If nothing is due, the timeout stays negative and Dispatch blocks without limit. A signal handler probably only sets a flag, so a signal that lands after the flag check but before the wait goes unnoticed until the compositor wakes us. A self-pipe added to the poll would close this race completely. For now I only cap the wait: any negative timeout, or one above 1000, becomes 1000. In the worst case the stop request is then seen about a second late. That is a cheap, bounded fix and keeps Dispatch unchanged.

Because I am touching the wait anyway, I time it with x11::MonotonicMicros. When options_.fps is set, I pass the elapsed microseconds to every shown surface through a new ShowSurface::AddIdle, which forwards them to its stats. I keep Dispatch's result in a local, so the lost-connection check behaves as before. A test should check that a stop request with no frames due ends the loop within about a second. It should also check that the reported -fps busy share drops when the program is mostly waiting.